The download body callback writes incoming bytes to the .part file with its own pwrite loop (EINTR retry, error wrapping, offset tracking), and it separately tells a hasher how far the file has grown. Writing and hashing are two objects that have to be kept in step by hand at every call site. This is easy to get wrong and leaves the per-job code heavier than it needs to be. Writing to the part file and computing its digest should happen as one operation. Write failures should still surface with the part file's name, and resume offsets and the final digest check should work as they do today.

Today each job holds an fd, an `offset` for the bytes already in the .part, a `written` counter, and a `PartHasher` created in `StartBody`. Right after creating the hasher, `StartBody` calls `Written(job.offset)` on it. `OnBody` loops on `pwrite` at `offset + written`, retries on EINTR, turns other errors into `fsutil::SysError("write", part, errno)`, and then tells the hasher the new high-water mark. At the end, `Complete` calls `hasher->Finish()` to get the digest. So the job has to keep the file position and the hasher's notion of progress in agreement by itself.

I want one object, a `PartWriter`, that owns the write path and the hashing together. It takes the fd, the part path and the starting offset at construction. `Write(buf, n)` returns a bool, and `Finish()` gives either the digest or the stored error. One could keep the pwrite loop in place and just fold the hasher call into a helper. But then the offset bookkeeping would still be split between the job and the hasher. Putting the write cursor inside the writer means it can hash data as it goes, or re-read, however it chooses, without the caller needing to know. Reporting failure as a bool plus the error held in `Finish()` keeps `OnBody` small. On a failed write it takes `Finish().error()` into `job->failure` and returns 0 so curl aborts the transfer.

The job's `written` field no longer drives the write position. It now just counts bytes received for this answer, added after a successful `Write`. I should check that everything that reads `written` still expects a byte count and not a file position. `Begin` and `Release` reset `writer` in place of `hasher`. `Complete` keeps its size check against `placement.total` before calling `Finish()`, then resets the writer. One edge case: if `Write` fails, `Finish` gets called from `OnBody`, and later `Complete` or `Release` may call into the writer again. `Finish` after an error should probably be idempotent, or the writer should be reset right there. The writer also has to do the EINTR retry and short-write handling itself, and it must produce the same `SysError` text naming the part path. The header include switches from part_hasher to part_writer, and the build file probably needs the new sources.

Tests should cover a fresh download (offset 0) producing the correct digest, a resumed download where the starting offset is nonzero and the digest still covers the whole file, and a write error that surfaces the part path and stops the transfer. It also helps to check that split, small chunks hash the same as one large write.